The main window stops short of being usable. Start-up ends right after the missing reminder files are created, so no texts, caption, colours, reminders, daily check or start-up sound are ever applied. Every menu command (configure, refresh, about, month and year overview, the common and personal reminder managers, and opening either reminder file in the editor) does nothing. I want the full start-up sequence, including its exit codes, and working menu commands. A failing command should only report its error and leave the window open.

There is one more fix. An automatic start on a day already dismissed must never close a window that is already on screen.

Right now `RunStartupSteps` runs the installation check, the launch rules and the creation of missing reminder files, then returns `GoOn`. A comment stands where steps 5 to 10 should be. Every menu handler from `Configura1Click` to `NotepadUserCfgClick` is an empty `return Outcome::GoOn()`. The program can start and show a window, but the window stays blank. Also, `ApplyLaunchRules` returns exit code 1 whenever an automatic start finds `LastDate` equal to today, with no check of whether the window is already up.

I'll fill in the sequence in its stated order. First comes the dictionary load with its error report, then `ApplyTexts`, `ApplyCaption` with today's date and `ApplyColours`. After that, the lists are created, every reminder is loaded, and the daily check runs. The sequence ends with `PlayWave` on the `Playsound` setting when the check asks for the sound. The program object has to own a `Dictionary` and `ReminderLists`, so those become members, with read accessors for tests.

The daily check and the overviews both write into the message box. I don't want to hand `state_` to the engine, so I'll build a small view of the box from the state: its height, font height, lines and scroll bar. The engine gets that view along with the current run, meaning today, days since the last start, whether the start is automatic, and whether the window was shown. Afterwards I copy back only the lines and the scroll bar. The daily check may instead return exit code 3, which happens on an automatic start with nothing to show, before the window appears. In that case the box stays untouched, because the program is about to end.

For the menu, refresh clears the lists, reloads them and runs the daily check again, without the start-up sound. Since the window is shown by then, the check should not end the program, though I still pass an exit code through if one comes back. Configure runs the configurator and then the whole start-up sequence again. That re-run is why the launch rule has to change: a dismissed day should end only an invisible automatic start, so I'll add `!windowShown_` to that condition. The two manager commands share one routine. It refreshes so the manager sees the files as they are now, opens the manager with choice 0 or 1, and refreshes again so the window shows what the manager left. The editor commands open the common or personal file through `platform_.shell.Open` rather than a hard-coded Notepad call, and they deliberately don't reload, since refresh does that. The about and overview commands are straightforward. Every handler goes through `Guarded`, so an error shows a box and the window stays open.

While I'm in `ApplyLaunchRules`, I'll replace `ParseDateText` with `TryParseDate` and a `DateContext` built from today and the date separator. Then `ParseDateText` can leave the dates header. Its other callers still need a look before I remove it. The error text for a bad `LastStart` stays as it is.

The tests need the start-up fixture shared, so `ScriptedWindowHost` and the `Startup` fixture move into their own fixture header. A table test should drive the full sequence on fixed days of December 2000, with one birthday in the common file and varying `LastStart` and arguments. It should pin the message lines, exit code 3 on an empty automatic start, and exit 1 on a dismissed day. Further tests should cover the sound being played only at start-up, the manager calls seeing refreshed lists, and configure on a dismissed day not closing the shown window.